The tests drive keyboard input to the X server one key at a time. Every key is a separate Tap or Type call. The text-field cases need a lambda per case just to list their keystrokes, and the popup tests have one Tap per line. The key sequences are hard to read and long to write. I want a short way to write a whole keystroke sequence as one readable string, mixing named keys with typed text. Key down and up should also share one path, so that Shift is handled the same way in both.

Right now KeyDown and KeyUp each look up the keycode and the Shift need through KeyFor. KeyDown presses Shift_L before the key when the symbol is on the shifted level. KeyUp releases the key and then Shift. The two bodies are near copies. I fold them into one Key(keysym, down). It works out once whether Shift is needed and whether Shift_L has a code. It presses Shift first when going down and releases it last when going up. KeyDown and KeyUp stay as inline wrappers in the header, so existing callers keep working. Tap now calls Key twice.

For the scripts I add Play, which splits its string on whitespace with an istringstream. A word that starts with an apostrophe is typed as text through Type, without the apostrophe. Any other word goes through xkb_keysym_from_name and is tapped. I picked a flat string over a builder or a vector of keysyms because the test tables can then hold a plain const char* instead of a std::function. A case that also clicks elsewhere gets a clickAway flag that the loop acts on.

Edge cases: words come from operator>>, so none is empty, and indexing w[0] is fine. A lone apostrophe types nothing. Text containing spaces can't be typed this way, and that is acceptable for these tests. An unknown name probably gives XKB_KEY_NoSymbol, and KeyFor should then fail, making the Tap a silent no-op. A typo would then surface only as a wrong result, so I keep the names plain. The converted tests should still reach the same values as before: -17, -3, unchanged, and 20. The popup tests should still pick the submenu item and cancel with Escape.